The scripted user that stands in for the common file, save and folder dialogs in tests only hands back a path. Tests cannot check which window owned a dialog, what title it showed, or which folder it opened in. The emulated open/save dialog also ignores the "no read-only return" option, so a program that asks for it can still be given a read-only file or a path on a write-protected drive. That hides bugs a real user would hit. Tests should be able to inspect each dialog shown, and that option should be honoured as the real dialog does.

Today `TScriptedUser::OnFileDialog` takes only the save flag and an out-path, and `OnFolderDialog` only the out-path. The emulated `FileDialog` reads nothing from the `OPENFILENAME` beyond the buffer and its size, and `SHBrowseForFolder` reads nothing from the `BROWSEINFO` before asking the scripted user. Owner, title and initial directory are dropped, so a test cannot check that a dialog opened over the right window, said the right thing, or started in the right folder. `ofn->Flags` is never consulted, so `OFN_NOREADONLYRETURN` has no effect.

I want the scripted user to keep a record of every file and folder dialog it is asked to show: whether it was open, save or folder, plus the owner `HWND`, the title and the initial directory. I can pass these into the two methods and have them append a record before they take an expectation. Recording inside the scripted user, and not in the API shims, keeps all test-visible state in one object. It also lets `Reset` clear the records along with the expectations, boxes and beeps. Null `lpstrTitle`, `lpstrInitialDir` and `lpszTitle` pointers become empty strings. `BROWSEINFO` gets no initial directory from me, so the folder call passes only owner and title, and the initial parameter probably needs a default in the header. I still need to check that declaration.

For `OFN_NOREADONLYRETURN` the real dialog does not return failure. It warns the user and stays open until a writable choice is made or the user cancels. I mirror that with a loop. While the flag is set and the chosen path is a read-only place, show an exclamation message box with the path and a note that the file is read-only and another name should be used. The caption depends on save versus open. Then ask the scripted user again. A cancel on any round returns FALSE, as the first call does. I keep the warning in the shim because it is a property of the dialog, not of the user. Going through `::MessageBox` means the warning should be seen and answered like any other scripted box, though I should check that this call reaches the emulated `MessageBox` in this file.

A path counts as a read-only place if `GetFileAttributes` reports `FILE_ATTRIBUTE_READONLY`, or if `win::QueryDrive(path).write_protected` is true. The attribute check alone would miss a new file name on a write-protected drive, since the file does not exist yet and the attributes come back invalid. The drive check covers that, so I need the files and winapi headers. The loop runs before the buffer-size check, so a too-long replacement path is still refused with `FNERR_BUFFERTOOSMALL` and never cut.

Each extra round consumes another `File` expectation and adds another record. A test that scripts a read-only path first and a writable one second should see two records and one warning box. With only one expectation, the second round finds none, notes the cancel and the dialog returns FALSE. Without the flag, a read-only path passes straight through as before.

Tests should pin down these points. The record carries owner, title and initial directory for open, save and folder dialogs. Null title and initial-dir pointers come out as empty strings. `Reset` empties the list. Under `OFN_NOREADONLYRETURN`, a read-only file and a path on a write-protected drive each draw the warning and a re-prompt. A cancel during the re-prompt yields FALSE. The same paths are accepted unchanged when the flag is absent.